Loading a damaged or hostile Whisper model file can allocate buffers sized by tensor shapes before all the weights have been validated. The loader should check every expected tensor's presence, dtype and shape up front. It should reject a bad file with a clear error before allocating anything sized by those tensors.

The WhisperModel constructor currently loads tensors one after another through loadLinear and loadNorm. Each one checks its tensor's presence and shape when it is reached. A comment says shapes are checked "before the (slower) preparation", but that holds only per tensor. By the time a later tensor turns out missing or misshapen, earlier ones may already have been converted and allocated. Dtype also seems to be checked only implicitly, if at all. With hostile files in mind, I want a single pass that validates the whole set against the ModelConfig before any allocation.

I'll add a checkWhisperWeights(config, file) helper in its own header, WhisperWeights.h. The constructor calls it first and the stale comment goes away. A separate function also lets tests run the check without building a model. The per-tensor checks inside loadLinear can probably stay as a backstop. Tests should pin down that a missing tensor, a wrong dtype or a wrong shape is each rejected with a clear message before loading.